The test code repeats the same few lines to read a whole file into a string in many separate places. They appear in e2e tests, setup tests, savegame tests and core tests. I want one shared way for tests to read a file's full contents, so that the copies stop drifting apart and reading stays uniform.

In this file, GeneratedResourceFile opens GeneratedBin() + "/VNTRL.000" with a binary std::ifstream and copies it into a std::string through istreambuf_iterator. Several other test files carry close variants of the same two lines. They sit inside ReadFile, Read, NameInSave and CraftedOpeningTest::SetUp. One reader, ReadBytes, builds a std::vector<uint8_t> instead of a string. Some callers pass a fs::path and others a std::string.

I'll add a small test-only header under tests/ with a string reader and a vector reader. Each call site then becomes a single call, with fs::path callers passing path.string(). I keep the thin local wrappers like GeneratedResourceFile and ReadFile, so the code that calls them does not change. The current code quietly returns an empty string when a file is missing, and the shared helper should probably keep that behaviour. Callers such as the savegame listing skip short files, and CraftedOpeningTest checks the size with ASSERT_GT. Each affected file needs the new include. A quick helper test should check that binary bytes come back exactly, embedded NULs included.